In the find window, the name field lower-cases whatever is typed using full Unicode rules. On SQLite, a name with a capital outside A-Z, such as "Übersicht", therefore becomes "übersicht" and is never found. The field should fold a typed name exactly as the search itself compares it, so such names stay findable.

Today SearchSql folds the typed name in one of two ways. With AsciiFold it uses a private AsciiLower helper that only shifts A-Z. Otherwise it uses QString::toLower. That rule stays inside the search code. The name field probably applies its own toLower, so on SQLite it turns "Ü" into "ü". SQLite's LOWER() leaves the stored "Ü" alone, so the two never match. I will promote the helper to a public FoldName(Name, AsciiFold), so the SQL builder and the field share one definition. I will also give TFindFile a FoldTyped that picks the mode from Store_.FoldsOnlyAscii(). That way the form asks the find object instead of knowing which engine is open. Copying the A-Z loop into the form, or keeping toLower there, would let the two drift apart again. Engines that are not ASCII-only still get full toLower.

The form's edit handler then has to call FoldTyped instead of lower-casing the text itself; that call site still needs a look. A test should type "ÜBERsicht" into EdName on SQLite and expect the field to read "Übersicht". It should then search from a start date in 2024 and expect exactly one row, "Übersicht.pdf". To make that possible, the test's Fill helper needs to accept custom file names.